The bench's service functions for the FN-model device cannot be reached from the page table today. There is no page for rebooting the device, reading the loader version, writing the serial number, resetting settings or totals, or initialising EEPROM. These pages should be registered under the device-parameter and service groups. They should also be covered by a test against the emulated device. Functions the model lacks must report the device's own error code, never the driver's generic "not supported". That way users see what the hardware actually says.

The page table in the bench currently lists only the date/time and cash drawer pages under "Сервис". Under "Параметры устройства" it has the table and totalizer pages, so the loader, serial-writing, reset and reboot pages are not offered. I am adding those page classes in a service pages header. I am registering TfmLoader with the device-parameter pages, and TfmWriteSerial, TfmResetSettings and TfmReboot with the service pages. The existing order of date/time first is kept and the cash drawer stays in the list.

The key behavioural point is how unsupported commands surface. For an operation the FN model does not implement, I want the request to go to the device and its error to come back. The driver should not short-circuit with kResultNotSupported. Hiding the buttons per model is another option. That would mask what the device really says and would hide functions that are worth probing. So the buttons stay, and the result code is the device's.

The test goes into the existing RegisterPagesOnKkt fixture next to ClockIsSet, in its own anonymous namespace. It pins down several things. Reboot runs. The loader version reads back as "1.0.12", which probably is the emulator's fixed value and still needs checking. Setting "0012345678" through the serial page updates Kkt->Device.Identity().SerialNumber. The reset, summary, EEPROM-init, point-position and SC-password buttons each leave a nonzero ResultCode that is not kResultNotSupported. The button name is streamed into each failure so a regression points at the exact function.